The art generator draws the gain-reduction meter face by pulling in the whole audio processor header just to reach the needle curve and its offset. The needle mapping should be shared by the processor, the art tool and the tests without the tool depending on the processor.

Today the art tool's StripArt::needleFromGain calls GuipluginAudioProcessor::needlePolynomial, and frameForReduction adds GuipluginAudioProcessor::needleOffsetDb (-0.2) before converting to linear gain. That forces the tool to include PluginProcessor.h and, with it, the processor's dependencies. The processor is also about to create the real editor, so it will include the editor header. That makes the coupling heavier. The curve is pure math: a fifth-order polynomial, a float clamp to 0..1, and an offset. So I'm moving it into a small standalone header. I'm not forward-declaring or splitting the processor class.

The processor's GainCache, its runCompressor smoothing and the tests all switch to the new home. The tool keeps calling the unclamped polynomial, as it does now, so frame placement stays the same. The existing reference-value test should still hold exactly. It checks 0.000265126 at gain 0, and 0 and 1 at the clamp edges (gains 1.5 and -1.0). It just calls the new namespace instead.